Restoring a part to its partition can run out of disk space partway through. The target is grown to its full size without claiming the room, so a later write fails on a full disk. The room should be claimed up front, so that a lack of space shows at once. The restore should also leave out zero pages only where the target reads them back as zeros.

Today the system layer can set a file's size with sysSetSize, but that only moves the end of the file. On most file systems the new room is sparse, so a write much later in the restore can still hit ENOSPC, EDQUOT or EFBIG. I want a second call next to it, sysSetSizeReserved. It calls fallocate from offset 0 over the whole size and retries on EINTR. It fails on the three space errors. Any other error, such as the file system not supporting fallocate, falls through to sysSetSize. Calling sysSetSize afterwards also shortens a file that is longer than the size. Sizes above INT64_MAX are refused before off_t is involved.

The file handle needs a virtual that defaults to SetSize, with the host handle overriding it. The handle also needs to say whether grown bytes read as zeros, so a device is never assumed to hold zeros. The test fake needs a write room and an old-bytes mode. My test should check that growing fills with zeros and keeps the earlier bytes. Where fallocate works, it should check that blocks are really taken. It should also check that shrinking works and that RLIMIT_FSIZE gives EFBIG.